Choosing a page range in the print dialog, for example pages 2 to 3, does nothing useful today. Either the whole print comes out, or the pages do not match what those page numbers hold in a full print. A page range should print exactly those pages, each laid out with the same cards it holds when everything is printed, and nothing more.

Today DesktopPrint::start begins the painter and paints every card. The surface calls device_->newPage() on each page break and never looks at the printer's printRange or fromPage/toPage, so a range the user picks is ignored. I can't just skip cards before the first wanted page, because which cards land on page 2 depends on how pages 1 and 2 are laid out. So I keep the layout running for every page. On pages outside the range, the surface hands out a painter backed by a throwaway 1x1 image instead of the device. newPage only calls the device's newPage when the page is shown, and the first shown page reuses the page the device already starts on. Once past the last shown page, paintSome stops, so pages after the range cost nothing. A range of 0 and 0 means every page, which keeps the normal print unchanged.

CardPagePainter needs a hook to pass the range down before begin, and the fake print dialog in tests needs a way to set a range. The test prints sixty multi-line cards in full and checks there are at least four pages. It then prints pages 2–3 and checks for exactly two pages whose text matches pages 2 and 3 of the whole print.